When the music cannot be played, the reason people get is weak, and on Windows they get nothing. There, the failure hook does nothing, so a program started from the desktop just runs silent with no word why. Elsewhere the reason comes from probing the file a second time after the open has failed. That probe can disagree with what actually stopped the open, or fall back to a vague "out of memory". The reported output delay is also wrong: it clamps at zero and ignores the delay setting in one playback path. Failures should be exact, explained the same way everywhere, and visible on Windows.

Today `failed` takes a problem code and a free-text reason. It stores both in `front.music` and hands them to `audioOutputMusicFailed`. `openSource` only learns that `audioSourceOpen` returned null. To say why, it calls `audioProblemOf` on the path, which examines the file again. If that second look finds nothing wrong, it calls the problem "unplayable" with the reason "out of memory". Other paths make up their own strings: "it could not be fetched" under `missing`, and "it cannot be decoded past %.3f s" under `unplayable`. So the wording lives in three places, and the category is a guess made after the fact.

The real cause is known only inside the open: the decoder, the length check, the resampler, the allocation. I want the open to report it. I'll give `audioSourceOpen` a pointer it fills with a structured failure. That failure holds the problem, and where it matters the format or the position in seconds. `failed` then takes that one record. It stores it in `front.music.failure` and derives the `reason` text from it with one shared wording function, probably the one in audio_problem.h. I'll keep `front.music.problem` and `reason` so readers of `AudioMusic` still work.

I'll also keep a short overload of `failed` that takes only a problem. That way the fetch failure in `BASS_StreamPlay` can say `notFetched` without a string, while a stopped decode passes the full record, `stoppedDecoding` with its seconds. I prefer this to extending `audioProblemOf`, because a re-probe can never know that the resampler or the feed failed to allocate.

There are some edge cases. If the source opens but `audioFeedOpen` fails, the source is closed and the problem becomes `outOfMemory`. If the source is null and nothing filled in a problem, I still fall back to `outOfMemory` rather than report "none". A successful open and a fresh `openMusic` must both reset `failure` to empty, along with `problem` and `reason`, or a stale failure from the previous track would linger.

On Windows, `audioOutputMusicFailed` now writes the same message to stderr. Because a desktop launch has no console, it also puts the message in the chooser's title. If a "#32770" dialog is already active, as when a file is dropped on the open chooser, the title changes at once. Otherwise a CBT hook waits for the first dialog to activate and then unhooks itself. The other output's version shrinks to the same shared message. Each output's signature has to change with the header.

In the fetch stats, `heard` had the delay subtracted, was clamped at zero, and was capped at `handedOut`. So `handedOut - heard` could never go negative. In the branch that derives the frame from the clock, it was always zero, since all three positions are set to the same frame. I'll add `pictureWait`. In the output-driven branch it is what the output still holds plus the delay, and it may be negative. In the clock branch it is just the delay. A new `fromOutput` flag is true only when an output exists, so the stats line shows nothing when there is no device.

Tests should pin down several things. A missing file, a too-long file, a damaged or empty file, and a failed allocation should each give their own problem and not collapse into one. A failed open followed by a good one should clear `failure` and `reason`. A stopped decode should carry its seconds. A negative delay larger than the buffered audio should give a negative `pictureWait`, not zero.